Two of the mono bitmap drawing routines, drawMonoScaled and drawMonoShaded, each compute the same table. For every destination column it holds the first and last source column, clamped to the image width, and each routine builds it with its own copy of the same loop. If the clamping or the mapping ever changes in one routine and not the other, they will quietly disagree on which source pixels feed a given output column. The table should be defined in one place, and drawing output should stay exactly as it is.

Today both drawMonoScaled and drawMonoShaded clip `dst` to the surface, return early if it is empty, and then compute `lastX` from the image width. Each then fills a vector of unsigned pairs, one per destination column. For column x it takes `i = x + originX` and stores `h.first(i)` and `h.last(i)`, each clamped to 0 through `lastX`. The two loops are written identically: drawMonoScaled sizes its vector from `dst.right - dst.left` directly, and drawMonoShaded sizes it from its `width` local, which is the same value. Nothing else in either routine uses `lastX`. Both still need `lastY` for the rows.

I plan to lift this loop into a file-local helper, `sourceColumns`, in an anonymous namespace, and have both routines call it right after the empty check. I considered also folding the row mapping into a shared helper, but the two routines use the rows differently. drawMonoScaled merges source rows into a `merged` buffer, while drawMonoShaded pads them and tracks `white` counts. Only the column table is truly identical between them, so that is all I extract. Returning the vector by value is fine, since it is built once per call, not once per row.

The edge cases carry over unchanged. The helper runs only after clipping and the empty check, so the vector length is positive, as it was before. `h.first` and `h.last` are still evaluated on the same 64-bit index and clamped with the same bounds, so negative or out-of-range source positions map to the same edge columns. In drawMonoShaded, `width` stays in place because the `white` buffer still uses it. Only `lastX` leaves both routines. I should check for any other routine in the file with the same loop, since it could use the helper too.

No behaviour should change, so tests should pin the output rather than the structure. That means drawing a small mono bitmap through both routines with scale maps that both magnify and reduce, and with origins that push source columns past either edge of the image so the clamping is exercised. The resulting pixels should match before and after. A single-column destination and a destination clipped by the surface are worth including too.